Many components hold plain pointers to other components, such as a notebook's tab strip, a label's focus control, a popup menu or a bar manager. Each one repeats the same hand-written FreeNotification, RemoveFreeNotification and Notification code so the pointer is cleared when the target is freed. This is easy to get wrong and clutters every class. The wanted outcome is that these references clear themselves when the target goes away, with no per-class bookkeeping.

Today TQNNotebook::SetQNTabSet returns early when the value is unchanged. Otherwise it drops the free notification on the old tab set, stores the new one and registers on it. Notification then nulls FQNTabSet on opRemove. The same pattern appears in TCustomLabel, TCustomQNEdit, TdxBarControl, TControl, TcxTreeListColumn and others. I am moving that work into a guarded reference type from platform/classes/GuardedRef.h. It hooks the target's destruction itself and reads as null once the target is gone. The notebook's field becomes TGuardedRef<TCustomQNTabSet0>, the setter just assigns, and the Notification override goes away along with its header declaration. The getter moves out of line, probably so that the guarded ref's conversion to a raw pointer is compiled where its definition is visible. I leave the setter's early return out, on the assumption that assigning the same target again is harmless.

A few cases need care. Some classes did extra work on removal. TdxBarButton called Update(), TcxTreeListColumn reset FItemIndex, and TCustomQNField called ForgetVisibilityParent. TPopupMenuWindow now gets a MenuFreed hook that clears FItems and closes. How the guarded ref delivers those side effects still needs a look. TControl's old Notification also nulled FAction, and that needs checking too. Tests should pin down four things: freeing the tab set leaves GetQNTabSet null, reassigning stops tracking the old target, freeing the notebook first does not crash when the tab set is freed later, and ShowControl falls back to the plain notebook path once the tab set is gone.